Reading commands such as archive radios, history and get, and jobs list, should not create a new, empty SQLite archive when --archive names a file that does not exist. They should fail with the no-input exit status and say there is no archive there. Archive history should show, for each version, both the bench's time and the time the archive took it in. A search longer than any stored text should find nothing and exit 0, not report a failure. Typos should not leave stray archive files behind, and records sent in late should be easy to tell apart.

Today every command opens the store the same way. openArchive takes only the context and the status out-parameter and hands the location straight to openStore. For a SQLite location that open probably creates the file, which suits import or jobs add. It does not suit a command that only looks. A mistyped --archive path for radios, history, get or jobs list now yields an empty archive and a quiet, empty answer, and it leaves a file behind.

The fix I want is for the caller to say why it opens. openArchive takes an OpenFor purpose and passes it to openStore. Reading commands ask for Reading, and commands that write, such as jobs add and jobs cancel, ask for Recording. I prefer this to a separate existence check in each command, because the store layer already decides whether a location can be reached and already reports it as an ArchiveStatus that archiveTrouble maps to an exit code. A missing file then maps to cli::kExitNoInput through that same path. openStore still needs a look to make sure Reading never creates the file and that the status it reports maps to that exit code.

The history table gets an arrived column between time and kind. It shows timeOrDash(e.arrived), and the JSON form gets an arrived field through timeOrNull. A version that came late from a spool has a bench time older than the archive's own record of when it took the version in. Showing both explains ordering that would otherwise look wrong. The spool tests elsewhere now also expect the newest version to be the one the archive took last, not the one with the latest bench time. The existing history assertions match exact text, so they can no longer hold once an archive-side timestamp appears that the test cannot predict. I match it with a regex instead: the fixed bench time, then any UTC timestamp of the same form, then the kind and result.

The long search is a separate problem. A --search of 50000 characters should simply match nothing. A query that long probably hits a limit in the database, such as SQLite's cap on LIKE pattern length, and comes back as an archive error. I expect the fix belongs in the store: a search longer than any text it keeps can be answered as no match without asking the database. The test only pins down that the status is 0 and that the known serial does not appear.

For the exit-status table I add four cases against a none.sqlite path that is never created. Radios, get and jobs list should report "no archive at". The history case checks for "no such", which fits its message, and I need to confirm what history actually prints there. The get case also names x.dat as its output, so the existing check that nothing was handed out covers it. After the loop the test should assert that none.sqlite still does not exist. The loop's existing checks also cover the fail-fast timing.

Other tests move to server->newArchive(), and the bench tests now call finish on the recorder so that records are kept the way a command's end keeps them. Those belong to the same work, but the assertions in this file are the ones that pin down the user-visible behaviour.